When a part of a MIDI file is chosen and played or practised from the song panel, only that keyboard part sounds. The other parts are silent even when the user asked for accompaniment. Playing and practising should bring in the song's other parts on their own sounds, kept off the panel's channel and at the chosen tempo. Practice should also follow the song's beat.

Today SongPanel::perform fits the chosen part and sets its sound. Then it passes the fitted events alone to parts_.recorder.playSong, or with the file name to parts_.practice.startSong. The choice already holds an accompaniment flag and a tempo percentage, but nothing builds a schedule of the other parts, so the flag does nothing. The song module now provides song::accompaniment, which takes the keyboard part's number, the panel channel and the tempo percent. It also provides song::songBeats, which gives the starting beat, or nothing for SMPTE time. Playback and practice both accept an accompaniment schedule, and practice also accepts optional beats.

I build the schedule in a lambda and call it only inside the Play and Practise branches, after applyPartSound. That way parts_.controls.curChannel() reflects the part's sound, which I expect applyPartSound can change. I avoid computing it once before the switch. When the accompaniment is not chosen, an empty MessageSchedule goes through. Save stays events-only. Tests should pin down that Play and Practise pass the accompaniment only when it is asked for, and that it never uses the panel's current channel.